When a user picks an equalizer curve (a .txt or .json file) through the select-config button, the curve is applied, but the window stays on whatever page was open, such as Surround. The user should be taken to the equalizer page after a successful import, so they can see the new slider values.

Right now on_selectConfigButton_clicked checks the file suffix. For txt or json it calls m_equalizerPage->importCurve(fileName) and returns, ignoring the result. The sliders change, but the visible page does not. A user starting from Surround gets no visible sign that anything happened. I want to switch to Page::Equalizer with showPage, but only when importCurve reports OperationResult::Sent. A failed or rejected import should leave the user where they were, probably with whatever error the import already reports. Switching pages unconditionally would hide that failure behind a page of unchanged sliders. Settings files keep their existing path.

The existing test selectingACurveSetsTheEqualizer should start on Page::Surround before clicking. It should then check that the "stackedWidget" current widget is equalizerPage(), alongside the existing band and report checks. That pins the navigation down. It probably needs QStackedWidget included.